When a cached dataset opens a forward-only result and the cache is filled in multi-row rowsets, every column's cells are allocated for the whole rowset. That happens at every open. A driver can bind wide declared columns in wide cells, for example psqlODBC with a large MaxVarcharSize and VARCHAR(200000). Then a hundred-row fill rowset allocates a hundred times the memory a row-at-a-time fetch would. The fill should keep its cell memory bounded. Wide rows should come in fewer rows per fetch, or a row at a time, while narrow results keep their fast bulk fetching.

Today ChooseFillRowSet turns on the fill when certain conditions all hold. The dataset is cached, the user's rowset is one row, the cursor is forward-only, and the connection's traits say the driver fetches rowsets whole. On top of that the result must have columns and no blob column. When the fill is on, the rowset is always kFillRowSet, which is 100 rows. Nothing looks at how wide each column's cell is. So a result with a VARCHAR(200000) bound in cells makes the rowset's buffers a hundred times that width, allocated on every open. That is the cause of the memory blow-up.

I want the row count to depend on the row's cell width. I'll walk the columns through statement_->ColRec and add up each CellWidth plus sizeof(SqlLen) for the length/indicator. If any column has no record or is a blob, I stop and fall back to the user's rowset, which matches today's blob rule. A result with zero columns also ends with a row width of 0 and so no fill, as before. I'll cap the total bytes with a new constant of 1 MB. The rows then become min(kFillRowSet, cap / rowBytes), and the fill is used only when that comes to more than one row. Rows wider than half the cap fetch one at a time, as before, and medium-width rows get smaller rowsets. fillRowSet_ and the resize both use the computed count. I prefer a byte budget to a hard per-column width limit because it degrades smoothly. The header comment for ChooseFillRowSet should mention the smaller rowsets.

A test should build a table of wide VARCHAR columns with enough rows, around 205. On PostgreSQL it needs a connection with MaxVarcharSize raised. It should read the rows back in order and check the values. It should bound the total cell bytes while the dataset is open. It should also check, on PostgreSQL, that the fetch count stays high for the wide selection and low for the narrow ones.